The final measurement of the optimized result is timed as strictly as a latency verdict needs, even when no verdict reads that time. This happens when the mode judges size, or when the user's configuration decides instead. In such runs, a result within a percent of its reference's time can spend most of the run on extra timing rounds. When the time is only shown, a rough figure that tells the size of the gain is enough. The run should not burn seconds on precision nobody uses.

Right now `play` calls `compare_with_reference(self, best, config, true)` with no timing options. So the result and the reference are measured in rounds that continue until the spread is as tight as a "latency" verdict needs, which I take to be 3%. When the result and the reference are nearly equal in time, the rounds drag on. In the demo's "compression" run that was most of a second of three. Yet in many modes nobody decides anything on this time. The mode may judge size, or it may be a layerwise plan where the user's configuration decides.

I will give `compare_with_reference` a timing keyword set that allows a 10% spread. I use it only where the time is shown and not judged. The rule is: return none when the plans are not layerwise and the cost key is "execution_time", and otherwise return the looser `max_spread`. Loosening it globally would weaken real latency verdicts, which is why I keep it conditional. I still need to check that `compare_with_reference` takes this extra argument and passes it through to the profiler's timing. Tests should pin down two things: the layerwise and size modes get `max_spread` 0.10, and a non-layerwise execution-time mode gets no override.